The update channel is normalized in two places, the check-update command's --channel argument and the saved UpdateChannel setting, and each has its own inline "beta or else stable" rule. These can drift apart. Both should resolve channel names by one shared rule so the command and the background check always agree.

Right now checkUpdateCmd turns the value after --channel into "beta" only when it is exactly "beta", and into "stable" otherwise. channelOf in the update flow does the same with the saved UpdateChannel. The two copies are identical today, but nothing ties them together. If the rule ever changes, for example to accept different casing or a new channel, one copy could be updated and the other missed. Then a manual check and the periodic check would pick different channels from the same input. I am routing both through normalizeChannel, kept in core/settings_rules.h next to the other settings rules, rather than having one caller call the other's helper. The update flow's helper sits in an anonymous namespace, and a command should not depend on app internals.

Behavior should stay the same: "beta" maps to beta, and any other value maps to stable. That includes an empty string, which may be what an unset saved setting holds. The update flow also includes its own header first now. The other callers of the channel value, probably the settings page, still need a look. A test should pin normalizeChannel for "beta", "stable", an empty string and an unknown value such as "Beta". It should also check that --channel and the saved-setting path give the same result for each of those inputs.